The names of the render-target textures are typed out as string literals in many places: where the pipeline creates the targets, in the scene target's own constructor, and wherever the water, terrain, imported meshes and bloom post-effects bind or release them. A misspelling in any one of these fails without any error, and the surface simply samples nothing. I want every render-target name defined once and used by name by the target that creates it and by every reader. The actual strings must stay the same, so lookups, logs and behaviour do not change.

Today `Application::assemblePipeline` builds seven `SceneObject_FBO` targets and passes six of them a literal texture name: "bloom-blurred-vertical", "bloom-blurred-horizontal", "fbo_bloom", "scene_reflection", "scene_refraction" and "fbo_light_color". The double-size scene target takes no name, because its constructor fixes "fbo_scene" and "fbo_scene_Z" internally. The bloom `SceneObject_PostEffect` nodes then repeat those strings as their inputs. `SceneObject_Water::render` repeats the reflection, refraction and shadow-map names, both when binding and when releasing. The terrain's `textureInputs` table and `SceneObject_OgreImport::render` repeat "fbo_light_color". Producer and consumers are tied together only by identical spelling. `TextureManager` looks textures up by string, so a slip surfaces as a missing texture at draw time and never at compile time.

The fix I want is a single small header holding one named constant per render-target texture. The producer and every consumer include it and refer to the names through it. I considered handing consumers a pointer to the FBO node and asking it for its texture name. That would thread pipeline objects into the water, terrain and mesh nodes, which today only know the texture manager, and it would not help the terrain's static input table at all. Named constants keep the existing string-keyed design and simply make it checkable.

The constants need to work in every current call site. The `SceneObject_FBO` constructor takes `const char*`. `bindTexture` and `releaseTexture` accept whatever the current literals convert to. The terrain's `textureInputs` is an aggregate initialised at namespace scope, so it needs a compile-time constant that behaves like a literal there. Plain constexpr character pointers satisfy all three. The values must be exactly the current strings, because shaders, logs and tests may key on them. Names that come from loaded image files, such as "water_bump" and the terrain detail maps, are not render targets, so they stay as literals.

Beyond this file, the water, terrain, Ogre import and `SceneObject_FBO` sources switch to the constants. The FBO's two-argument constructor initialises `colorTextureName` and `depthTextureName` from the scene colour and depth constants. That way the name the bloom-combine effect reads comes from the same definition the target registers under. I also need to grep for any other reader of these names that I have not listed, for example other post-effects or shader-side setup.

While in this file I also want to correct the comment on `OwnedNodeList::~OwnedNodeList`. It still says that the render targets and the terrain call glDelete* after glfwTerminate and that the dispatcher drops those calls. That no longer describes what those destructors are meant to do: they skip their deletes when no context is current. The comment should say that no node reaches GL there. The FBO test `DestructionWithoutAContextMakesNoGLCall` is what pins that behaviour for targets. The terrain side probably deserves a check that it behaves the same way.

For tests, the main thing to pin is that nothing observable moves. The registered texture names must still be the old strings, for example a target built with the shadow-map constant registering "fbo_light_color". The scene target must still register "fbo_scene" and "fbo_scene_Z". The existing FBO tests that count textures by name and check the "DEBUG Initialized FBO" and "FATAL Failed to initialize FBO" log text should still pass. They are also being moved onto `OutputCapture` and `fatalText` in place of gtest's stderr capture and the pointer-catching try block.